When start-up fails because an image cannot be loaded, the game still exits with status 0, so scripts and launchers cannot tell that it failed. A tiny, hand-made bitmap can also claim a huge image. On a machine with a memory limit, the game can then abort instead of showing "Error Loading Images". Several large images together can also take far more memory than a sprite game needs. Any start-up failure should show its message, give back everything it made, leak nothing, and exit with a non-zero status.

Today this test expects `runGame` to return 0 after a start-up fault, and the header comment says so too. That status is wrong, because a failed start is a failure. I am changing the expectation to 1, in both the comment and `expectEndsWith`. The code that actually returns the status lives in the program's entry or shutdown path, and it has to change with this. I still need to find exactly where the 0 comes from.

The memory side is harder. The decoder allows sides up to 16384 and at most 2^24 pixels per image, and it accepts files up to 2^27 bytes. A header of a few dozen bytes can therefore ask for a full 64 MiB pixel buffer. If the allocation behind that buffer throws, as `std::vector` and plain `new` do, running out of memory probably ends in a terminate rather than a clean null. I want three rules. Each side is capped at 4096. Pixel memory has a ceiling that the caller can pass, with a default of 4096×4096 pixels, which is 64 MiB. Every allocation uses the non-throwing heap, so memory exhaustion becomes a null that the start-up path already knows how to report. The loader should also stop several images from adding up past that same ceiling. Giving each image the full budget independently would still let three half-size images take about 96 MiB.

To prove this, the test needs a real memory shortage, not a simulated one. In the forked child I use `setrlimit(RLIMIT_AS)`, but not as an absolute number. Under AddressSanitizer the process already reserves a large amount of address space. So I read `VmSize` from /proc/self/status and allow only a headroom on top of it. If that reading or `setrlimit` fails, the child exits with status 3, so a broken limit cannot pass silently. I apply the limit after entering the folder and before the game starts. Under ASan, a failed allocation aborts by default, so I set `allocator_may_return_null=1`. The child then sees null, as a normal build would.

There are two new broken folders. The first has a 4096×4096 blank playerShip.bmp with only 32 MiB of headroom. Here the allocation itself must fail and be reported. The second has three 4096×2048 images with 160 MiB of headroom. That is enough memory, so only the combined limit can reject them. Both use a shared `blankRleBitmap` helper, because an RLE blank keeps the file tiny while the header claims the full size. The bitmap unit tests use the same helper for the side and per-image pixel-byte bounds, including a maximum of zero and a limit one byte short.

Each child also gets an `alarm` of 60 seconds. If a bad folder wrongly lets the game start, the child would otherwise loop forever. With the alarm it dies, and `EXPECT_EXIT` reports that. Under ASan, I also run LSan's recoverable leak check right after the game ends. This checks that "gives back exactly what was made" also covers heap memory that the recorded log does not track. In builds without the sanitizer, the leak check is a no-op returning false.

The tests should pin down several outcomes. Every listed fault with a text, the two memory cases included, shows exactly its one text with the "Glintwake" caption and the log as it stood at that moment. The program returns 1. No leak is reported. A limit that cannot be set fails loudly instead of being skipped.